When two copies of the program change settings at the same moment, one of them can lose its value. Each reads the settings store, adds its own change and puts the whole store back, so the later one silently drops what the other just wrote. Concurrent writers should both keep their values, with no write undone. A program that crashes or is killed must never block later writers, and a writer that seems to hang should make the write fail after a while rather than wait forever.

Today `Write` takes `StorePath()`, loads the store, returns false for an unreadable store, calls `PrepareFolder`, deals with a damaged store and then replaces the file with the changed one. Nothing orders two processes between the load and the replace. If both load the same old store, each puts back its own copy and the other's value is gone. This is a lost update, and it is not damage to the file, since the replacement is whole either way.

I want an exclusive `flock` held from the load until the replace is done. The store file itself is the wrong thing to lock, because it is replaced by rename and a lock on it stays on the old file. A separate lock file would leave one more file in the user's folder. The store's folder is there anyway, so I open it with `O_DIRECTORY` and lock that descriptor. The system releases the lock when the descriptor closes or the process ends, so a killed writer leaves nothing behind. I avoid a blocking `LOCK_EX` because a hung holder would freeze every later save. Instead I retry `LOCK_NB` with a 100 µs sleep, up to 100000 times, about ten seconds, treating `EWOULDBLOCK` and `EINTR` as busy. When the wait runs out, `Write` returns false. When the folder cannot be opened or `flock` fails for another reason, the write goes ahead without the lock rather than refusing.

This means the folder has to exist before it can be locked. So an empty-path check is added and `PrepareFolder` moves ahead of `LoadStore`, and the damaged-store handling then also runs under the lock. Readers probably need no lock, since the file is swapped whole.

For the test, I plan to fork two writers. Each writes its own key thousands of times and reads it back before and after every write. Both should finish with no undone writes and the final values present. The store goes in `/dev/shm` so that syncing every replaced file does not make the test slow.